The chart explorer's cursor can only stand on the prices the chart samples. When the step is more than one thousandth, it misses prices that matter. In the worked example, with a step of 3, it cannot show the figures at the selling price of 6.000 or at To (7.500). It also stops on the last sampled price short of To. The cursor should stand at any price of the range and show that price's own figures. It should keep its spot sensibly as the range changes. Separately, a leftover "copied"/"saved" status should not remain once the trade can no longer be charted.

Today `m_cursor` is an index into `m_points`, and `nearestPoint` rounds a price to the nearest sweep index. The readout comes from that sweep point. So the first key that is meant to land on the selling price lands on whichever sampled price is nearest it, and Last goes to the last sampled price. With a step of 3 from 2.5, that is 7.498, not To. On the huge-price trade the cursor stops at 2147482.646 instead of the largest price. The cause is that the cursor is an index, not a price.

I will make the cursor a price in thousandths, `std::optional<std::int32_t>`, and keep beside it a `SweepPoint` for that exact price. A private `placeCursor(k)` sets the price and asks `sweepPrices(m_inputs, k, k, 1, ...)` for one point. I considered rounding the range or forcing the step to hit the selling price, but that would distort the chart. Computing one extra point is cheap and leaves the sweep alone. Previous and Next still move over the sweep's own prices. From a price between two samples, Next goes to the sample above and Previous to the one below. The pages move a tenth of the sweep's prices, computed from the sample at or below (or above) the cursor. Any index past the end maps to To, so paging on never passes To. First then Previous stays at From. I will do the index arithmetic in `std::int64_t` because prices reach near the `int32` maximum. `pointAt` snaps to the nearest sample or to To, whichever is nearer.

`m_cursorK` remains where the user put the cursor. In `update()` I will clamp it into the range before placing the cursor, so a range that leaves it out puts the cursor at the nearer end, while the remembered price survives a later widening. Other places have to follow. `zoomAroundCursor` uses `priceOf(*m_cursor)`, `clearFigures` resets the new point, and `readout` reads from it and returns nothing when there is no cursor. When `update()` finds the trade cannot be charted, it clears `m_status`, since the export buttons are greyed out then.

The tests should pin the worked example's moves down. The first move lands on 6000, then Next gives 6001 and Previous 5998. Last gives 7500, then Previous 7498 and a page back 7003. Paging on past To stays at 7500, and First then Previous stays at 2500. The large-price case should read £2147483.647 at Last, and the existing `cursor()` comparison should expect 6000.